The window's drawing buffer is mapped only after show(), so the mapping helper runs while the first paint waits for it. It should run while show() polishes and lays out the window instead. Mapping before show() must not make show() wait or replace the buffer. A test should cover this.

Right now run_kalvora calls window->show() and only then map_window_buffer. The helper thread therefore overlaps with the first paint and gains little. I want to call winId() first so the native window and its buffer exist, map the buffer, and then show. The obstacle is WindowBufferMapping::eventFilter. On a Resize it calls finish() whenever the new size differs from oldSize(). show() delivers the earlier size as a resize from nothing, so it would join the helper at exactly the moment I want it running. It probably also lets the buffer be considered stale. So I will record the buffer's size when the mapping is built and finish only when a resize reaches a size other than that one. The header comments need updating to match the new rule and the new calling order.

The test should follow the program's order: resize, winId, map, show, wait until exposed, repaint. It should then check that the backing store's image bits are still the mapped pointer and that mapping->finished() is still false. Finally, resizing to a different size must still finish the mapping.